Today the employee form does everything itself when a record is added or edited. It checks the required fields, tests whether the fingerprint ID is already taken, remembers the chosen photo, and passes more than twenty loose strings to the add and edit calls. None of this logic can be exercised without the widgets. I want these rules held outside the form, where they can be tested, with no change to what users see.

At present FormEmployee carries ValidateEmployee, which walks a table of required boxes and shows messages such as "Fingerprint ID can not be empty". It also carries IdTakenByAnother, which treats IDs as numbers so that "007" and 7 match, and strPictureFile_, which ModeChanged clears and ChoosePicture sets. AddEmployee and EditEmployee each take one long list of string parameters, dates included as "DD-MM-YYYY" text. The rules are tied to the widgets, so nothing can check them in isolation.

With EmployeeFields now available, I plan to give the form an EmployeeEditor member that owns the picture (ForgetPicture, ChoosePicture, PictureFile) and probably the required-field and ID checks. It would report a refusal that names a field. The form then only builds ShownFields from its boxes: it trims and converts the ID to an int, turns the date texts into QDates, and sets status 0. FieldBox maps a refused field back to the widget that should take focus. I prefer this to keeping the checks in the form and only changing the call signatures, because the rules should be testable on a plain struct. A blank out date has to become an invalid QDate, meaning still employed. Tests should pin down each required-field refusal and its message, the rule that "007" collides with 7 for another employee but not for the record itself, and the picture being forgotten on a mode change.